Several screen test fixtures (pitch, loop, display, party) each declare the same set of members: temp dir, manual clock, run loop, notification center, defaults, offline engine, fake host and the screen controller. Each also repeats the same controller construction and the same deck accessor. This duplication makes every change to how a test screen is wired a multi-file edit that can drift. The wanted outcome is one shared fixture that all of these tests build on.

Today the PitchScreen fixture owns a test::TempDir, a ManualClock at 100.0, a RunLoop on that clock, a NotificationCenter on the loop, UserDefaults backed by defaults.json in the temp dir, a test::Engine, a test::FakeHost and a unique_ptr to SampleTestController. It builds the controller from engine.out, nullptr, defaults, notifications, loop and &host, and defines deck(d) as engine.out.deck(d). LoopScreen, DisplayScreen and PartyScreen carry the same block almost verbatim. I plan to move those members, the construction and deck() into a shared base in a new ScreenDesk.h, and have each fixture derive from it and call makeScreen().

Construction stays explicit rather than happening in the base constructor. Three of the four fixtures have to act before the controller exists: PitchScreen sets kTempoLock and possibly kFFSpeed in defaults and calls engine.out.startPlay(). PartyScreen also needs host.screen and setRandomStart afterwards. The member declaration order has to stay the same, since loop depends on clock, notifications on loop, and defaults on dir. view() and info() stay per fixture for now. The existing tests should pass unchanged, which checks that the wiring is identical.